The map screen's ground colour under the tiles and the translucent backdrop behind the tile attribution are probably hard-coded in QML, unlike the rest of the palette. They should come from the shared app theme, so every colour lives in one place.

AppTheme already exposes its palette as constant QColor properties, such as logCard, logError and logHttp, each backed by a member with an inline initializer. The map's two colours probably sit as literals in the map QML (the veil is "#B3FFFFFF" there), so they stand outside the theme. The plain fix is to add mapBackground and mapAttributionBackground the same way, as MEMBER … CONSTANT properties, which keeps them consistent with their neighbours. A computed getter or a setter would make them stand apart for no gain, because nothing changes these colours at runtime.

The catch is the alpha. QML writes "#AARRGGBB" with alpha first, but the QColor constructor takes r, g, b, then a. So the veil becomes {0xFF, 0xFF, 0xFF, 0xB3}, and I note that mapping in a comment. The ground is the opaque 0xF2EFE9. The map QML then still needs switching to read these properties. A test should compare both colours, including the alpha of the veil.